When the server sends a roster removal with neither name nor group, the contact should leave every group that holds it, whatever the letter case of the JID in each group. Carol, who shares a group with Bob, must stay. The roster model should also be able to report which groups hold a given JID, in creation order, so that callers do not have to scan every group themselves.

Today, on a removal, apply_one walks every group from roster.GetGroups(). It compares each entry's JID with roster_equal_nocase and calls RemoveContact on a match, then breaks to the next group. So the caller scans the whole roster and calls RemoveContact while still iterating what GetGroups returned. I still need to check whether that is a copy or a live view that the removal changes. Either way, the roster already has an index of entries by folded JID hash (entriesByJid_). It is cleaner to let MJabberRoster answer "which groups hold this JID" under its own lock. It can look up the hash bucket, confirm each slot with roster_equal_nocase, sort the group indices so names come in creation order, and return the names. apply_one then just removes the JID from each returned group and no longer needs roster_names.h.

The tests should cover that edge. One test loads bob@example.org in Friends and Bob@Example.org in Work, with carol@example.org also in Work, after AddDefaultGroups. Removing BOB@example.org must then leave only Carol in Work. In the model test, GroupsHolding should give "Contacts" then "Friends" for a mixed-case query, and nothing for an unknown JID.